When the server deletes a file or folder, the offline job removes it locally. If power is cut afterwards, the removal can come back on disk without its row. The next run then takes it for a new local item and uploads it, undoing the server's deletion. Removals must survive a cut the way placements already do.

Today, rows for what the run places are written only after the folder each item went into is synced. Those rows are batched, with each folder synced once per batch, and the run commits at the end of its download phase and before it records anything at the end. Removals in the listing phase get no such care. The files and folders removed for the server's deletions lose their rows with no sync of the folders they left. A cut can therefore undo the unlink while the missing row stays gone. So I will hold removal rows in the same batches, keyed on the folder each entry was removed from. For a removed tree, that includes the parent of the top folder. The run also has to commit at the end of listing, so nothing reads those rows first.

This file's header comment needs to cover removals and the extra commit point. I prefer reusing the existing hold mechanism over a separate path with its own sync. Otherwise I would duplicate the failure handling, where rows stay held and the run ends before its next phase. A regression test should delete a top-level file, a nested folder, and one file in a folder that stays. It should sync, run, cut power, then run again. It should expect no uploads, and nothing reappearing locally or on the server.